Kestrel refuses to do anything on a machine without a usable Vulkan 1.3 device, even when the command line only asks for text. Examples are `-help`, `-print-games`, `-print-gl-info`, or `-print-inputs` with no game. These requests should print their answer and exit normally without a device. Starting a game, opening the settings window, or configuring inputs should still require Vulkan.

In `RunGameSession` I always call `CreateVulkanScreen` and then build `CVozar3` unconditionally. By that point the startup check has already insisted on Vulkan. The startup side is being relaxed so `ResolveSettingsAtStartup` can skip the Vulkan check when the arguments only print. With that change, this function can now be reached with no device at all. Here, a session with no ROM and no `configInputs` is only going to print inputs. So I gate window creation on `haveRom || commandLine.configInputs` and skip constructing the emulator the same way. Otherwise the window creation fails, and we report a misleading "game window could not be created" error.

I need to check that later code copes with a null `teardown.emulator` in the print-only path, and that nothing else there dereferences the screen. Tests should run `-print-inputs` with the loader pointed at no driver. They should expect exit code 0 and the input text. They should also confirm that `-print-inputs game.zip` and `-print-inputs -config-inputs` still fail without Vulkan.